When a file is written in place, because no temporary file can be created next to it (for example in a folder that is not writable), the file is cut to zero length first and then written. If the write runs out of room partway, on a full disk or under a file-size limit, the call fails and the file is left truncated, with its old contents lost. A failed write of this kind should leave the existing file exactly as it was. A successful write should still produce the new contents, whether they are shorter or longer than the old ones.

Today OverwriteFile opens the path with O_WRONLY | O_TRUNC and then calls WriteAll. The truncation happens before a single new byte is written. If WriteAll fails because of ENOSPC, or EFBIG when a file-size limit trips, the file is left holding only a prefix of the new contents, and nothing can bring the old contents back. Truncating at open is the cause of the data loss.

For regular files I plan to open with O_RDWR and no truncation, then check with fstat. I read the old contents into memory with ReadAll. If the new contents are larger, I reserve the space with posix_fallocate. If that fails with a real error, I put the length back and report the error. EOPNOTSUPP and EINVAL just mean the file system cannot reserve space, so in that case I go ahead and let the write itself show whether the room is there. Next I seek to the start, write, and ftruncate to the new length. If any of those steps fails, I record errno, write the old bytes back from offset zero, and truncate to the old length. Writing to a temporary file and renaming it is not an option here, because this path only exists for when no temporary file can be made.

A few edge cases. Pipes and devices cannot be read back or truncated meaningfully, so anything that is not a regular file, or that fails to open for reading and writing, falls back to the old truncate-and-write path. That includes a file the owner may write but not read. Because OverwriteRegularFile sets its own error, the caller should only fill error from errno on the stream path. Keeping the whole old file in memory is a cost, but these files are probably small.

For the test, I make a 100-byte file in a folder that is read-only to an ordinary user. I set RLIMIT_FSIZE to 150, ignore SIGXFSZ, and write 400 bytes. The write must fail and the file must still equal the old contents. After that, a shorter write and then a longer write should both succeed.